Sources are grouped as competing for an output name whenever their stems match after every trailing numbered suffix is cut. That is too broad. shot_010.ma and shot_020.ma land in one group, though neither can ever take the other's output name. Two sources should compete only when their stems are equal (case folded, same folder), or when one stem is the other plus numbered suffixes. Chains of such links should still join. Unrelated numbered shots then stay apart unless a plain shot.ma links them. Group numbers should keep following the order of each group's first source.

Today `competition_key` splits the relative path on its last "/" and takes the base name without its extension. It then strips every trailing run of "_" plus digits with one regex, `(?:_[0-9]+)+$`, rejoins the folder and casefolds the result. `competition_groups` hands out a new group number each time it meets an unseen key. As a result shot_010, shot_020 and shot_010_001 all reduce to "shot" and share a group. Only one direction of the naming rule creates a real conflict. A source whose stem is X may fall back to X_001 and so on, and a source whose stem already is X_001 makes that name too. Two siblings that merely share a prefix never meet. The over-grouping probably chains sources together that could be handled independently.

The relation I want has three parts. Equal stems compete. A stem competes with any stem reachable from it by cutting one numbered suffix at a time. The closure of both also competes, so shot_010 and shot_020 end up together only through a shot.ma. Because the relation is transitive, a union-find is the natural shape. One simple option is to keep a dict keyed by fully stripped stems, but that is exactly today's bug. Another is to compare every pair, which costs quadratic time. Instead I cut suffixes one at a time and look up each shorter form in a dict from stem to first index. Each source costs as many lookups as it has suffixes. Checking every intermediate form matters. a_001_002 must join a.ma even when no a_001 source exists, and it must also join a_001.ma when one does.

I replace `competition_key` with `output_stem`, which applies `posixpath.splitext` to the whole relative path and casefolds the result. That keeps the folder and drops only the extension. splitext only looks past the last separator, so dots in folder names are harmless. The suffix regex is anchored at `$`, so it only ever touches the base name's tail. The first pass records each stem's first index and joins duplicates to it. The second pass compiles `_[0-9]+$` once and calls `sub` with a count of 1 repeatedly. It stops when the string no longer changes, and joins at every hit.

The join makes the smaller index the root, so each group is represented by its earliest source. The final pass walks sources in order and numbers each root on first sight. That preserves the "numbered in the order of their first source" contract. Root compression uses path halving, which keeps `root` cheap. A few edge cases need a thought. A base name that is only "_001" strips to an empty base, and the lookup is simply a miss unless another source has the same empty stem. An empty `sources` gives an empty result. Lookup errors from `PyDict_GetItemWithError` and the comparison status must still raise `py::PyError`.

The header comment needs rewriting to describe stems and the suffix chain rule, with the shot_010/shot_020 example. Anything else that called `competition_key` needs a look and probably an update to `output_stem` or to the groups. `competing_chains`, which builds on these groups, should be checked to confirm it depends only on the numbering contract.

Tests should pin down several cases. shot_010.ma and shot_020.ma get separate groups, and adding shot.ma merges all three. a.ma, a.fbx and a_001.ma form one group. a_001_002.ma joins a.ma when no a_001 source exists. Stems differing only in case compete, while the same name in different folders does not. Group numbers follow first appearance even when a later source links two earlier groups.